Splines loaded from the same file share their point, fraction, tangent and curve arrays, but that sharing is tracked by hand with raw `new[]`/`delete[]` and a separate share group. It is easy to get wrong. Re-tessellating one copy frees a curve that other copies still draw from. Re-reading one copy has to work out which arrays it may free. I want the arrays owned so that every copy stays valid until the last one goes. Saved bytes, picking and drawing must not change. The precise-pick pointer should come from the scene's common imports instead of a spline-only static.

Today a `Spline` holds five raw arrays (`points`, `fractions`, `inTangents`, `outTangents`, `curve`), the counts `pointCount` and `curveCount`, and a `shareGroup`. `CopyFrom` copies the pointers and joins the group. `FreeArrays` deletes the arrays only when there is no group or `Others()` is zero, then leaves the group and nulls everything. `ReadFrom` and the file constructor then create a fresh group if none is left. `Tessellate` is the weak spot. It calls `delete[] curve` and allocates a new one for the calling spline only, so any other sharer keeps a pointer to freed memory and a stale `curveCount`. The counts and the pointers can also disagree, which is why almost every accessor guards against both.

My plan is one struct holding the five arrays as vectors, shared between copies through a `shared_ptr`. Copying a spline copies the pointer, and the last holder frees the arrays. `FreeArrays` and the share group go away. `GetShareCounter` becomes the struct's address, so clones still report the same identity. I prefer this to patching `Tessellate` to respect `Others()`. The curve depends only on the shared points and tangents, so it is correct for all sharers to see the one the `Tessellate` call writes into the shared arrays. That fixes the dangling pointer rather than working around it. The mesh and texture classes are moving to the same pattern, so splines should not keep the last hand-made group.

The counts disappear as separate fields and come from the vector sizes. `GetPoints`, `GetCurve` and `GetFractions` keep returning null for empty vectors, so callers that test for null behave as before. "Has tangents" now means the flag plus both tangent vectors matching the point count. `GetPoint` also requires the fractions to match the points in size before walking. `Polyline` falls back from an empty curve to the points.

On re-read, `ReadFrom` must not touch arrays that other copies still hold. It takes a new empty set and clears `hasTangents` before validating. A failed read then leaves an empty spline, much as `FreeArrays` did. `CopyArray` returns a vector and treats a negative count as zero. The header check already rejects `n < 0`, so that is only a guard. `InitFromPoints` assigns into the arrays directly. Every accessor dereferences `arrays`, so the header needs a default that makes it non-null from construction. I need to confirm the member initialiser does this and that no code path can reset it. `CopyFrom` no longer frees anything first. Assigning the `shared_ptr` releases the old set.

The static pointer source goes too. Precise picking reads `g_SceneImports.pointer`, and without it a precise pick still returns false. Whatever installed `SetPointerSource` at startup has to install the pointer on the scene imports instead. I still need to find those call sites, and any test that used the old setter.

Tests should cover these cases:
- Clone a spline, destroy the original, and check the clone still reads and draws its points.
- Clones report the same `GetShareCounter`.
- Re-tessellating one copy leaves the other with a valid curve of the same count.
- `ReadFrom` on a clone gives it a new counter and leaves the other's points alone.
- A truncated buffer yields zero points and no tangents.
- `AppendFileBytes` round-trips byte for byte, with and without tangents.
- A precise pick with no pointer installed finds nothing.